With fail-fast on, a worker whose plan holds any test that expects to end otherwise than by returning ignores fail-fast completely, so it keeps running tests after a failure. Fail-fast should hold for every worker. The runner alone judges such a test, so after one the worker should be allowed to end its plan early and leave the rest to a new worker. Without fail-fast, a worker that unloads before its last test should be reported as a protocol violation.

Today the pool clears plan.failFast whenever HoldsExpectedEnds finds an expected-end test among the plan's steps. The worker stops early only on its own failed_ flag, but it cannot tell whether an expected-end test failed. Meanwhile WorkerPhases::Take accepts an "unloading" line from BetweenTests even while tests are still left. That means an early unload is never flagged, with or without fail-fast.

I want fail-fast kept for every plan. The worker should end its plan after a test that did not pass, and also after any test whose NvkTestFunctionGetExpectedEnd is not NvkExpectedEndReturn, because only the runner can judge that test. The pool then restarts a worker for the remaining tests. It does this only when there is no violation, no timeout, phases_.HasNext() is still true and the pool has not stopped, so a real failure still halts everything. Simply leaving fail-fast off for such plans is what causes the problem now, so I drop HoldsExpectedEnds. The worker-side flag gets a name that says what it means rather than "failed". The PoolSettings comments need updating to match.

WorkerPhases must know whether fail-fast is on, so it takes a failFast argument, defaulting to false, and accepts unloading from BetweenTests only when no test remains or fail-fast is set. Otherwise the line is a violation, and the state stays BetweenTests. The test should pin down that the same lines S, R, T0, U against two planned tests end in Unloading under fail-fast. Without fail-fast they should stay in BetweenTests with the violation "\"unloading\" came before test 0:1".